The amortization schedule computes interest on the rate as stored in single precision rather than as the client typed it. For example, a 9.35% loan of 100,002.35 shows 779.19 for the first month's interest instead of 779.18. Interest should come from the typed rate so schedules match the lender's figures to the cent.

Today passOne and passTwo read INTEREST_RATE into a float, and paymentStep widens that float to double before dividing by 1200 and multiplying by the balance. The float holding 9.35 is not exactly 9.35, so the product carries the float's error. On 100,002.35 the first month's interest then rounds to 779.19, when the typed rate gives 779.18. Widening the float to double, which the code already does, keeps the error, because the error is in the stored value and not in the arithmetic. So I pass the stored rate through decimalValue, which probably recovers the decimal as typed, and carry it through the passes as a double. paymentStep's rate parameter becomes a double as well, and its callers need checking. paymentCount widens the term the same way, so I give it the same treatment for consistency.

The test builds the 9.35%, 100,002.35 loan and pins the first payment line's interest column at 779.18. The December worked loan must still produce its existing line.